When polling is switched off in the configuration, the supervisor still holds on to the timestamp of the last readings and to its silence tracking. If polling is later switched back on, it can wrongly report the device as silent or use stale read times. Turning polling off should start clean.

Right now, when `configure` turns polling off, it zeroes `poll_timer_` and resets `supply_mv_` and `ignition_read_`. It leaves `values_at_`, `silent_` and `silent_polls_` alone. Those describe how fresh the polled data is and whether the device has stopped answering. All of that is only meaningful while polling runs, so keeping it across an off period mixes two separate polling sessions. After a re-enable, the `!was_polling && polls && up_` branch calls `read_at_connect()` and `poll()`. Those calls would then begin with an old timestamp and possibly a latched silent flag or a half-counted run of missed polls. I'll clear all three in the same block that already clears the readings. That keeps a single place that defines the "not polling" state, which is better than adding checks at re-enable time.

While I'm in the file, the `optional<bool>` overload of `optional_text` sits after `parse_rfc3339`, jammed against its closing brace. I'll move it next to the `optional<int>` overload. That is tidiness only and changes no behaviour.

A test should enable polling and drive the device into the silent state. It should then disable polling and re-enable it, and check that the device is not reported silent, that the counter restarts from zero, and that no stale values time is reported.